The output meter test still sets the theme directly on the meter. The meter is moving to take its colours from the editor's look-and-feel, so that one theme switch recolours every component. The meter tests need to set up the theme that way, so they keep checking real Dark and Light colours.

Today the meter test's render helper builds an OutputMeter, sets its size, calls setDark on it, sets the levels and renders it over the background. Once the look-and-feel holds the theme colours under its own IDs and the meter asks for them through findColour, setDark on the meter no longer exists. A bare meter with no theme would fall back to the default look-and-feel and draw wrong colours. So the helper has to build a GloomwickLookAndFeel, call setTheme with the dark flag, and install it on the meter. I could imitate the editor more closely by parenting the meter, but a local look-and-feel is the simplest match.

Lifetime matters here. The look-and-feel is a local that is declared before the meter, so the meter goes out of scope first. Even so, I clear it with setLookAndFeel(nullptr) after rendering, the same way the preset browser test fixture now clears its look-and-feel in its destructor. That way nothing keeps a pointer to a look-and-feel that is gone. The existing colour assertions should hold unchanged: the bar and hot colours in both themes now come from the look-and-feel.